When a document is signed but cannot be saved, for example because it is read-only or its folder cannot be written, the signing call fails silently and the clerk is never told why. Show the clerk the write failure, and title the error box "Polvenir" instead of "Error".

Today TfrmMain::SignFile signs the document, calls btnSaveXMLClick, and catches everything with a bare catch (...) that returns -1. prcSalvaXML goes through ReplaceContentsOrThrow, which throws a plain std::runtime_error carrying the clerk's text from cte::WriteFailureText. That text is swallowed, so a document that is signed but not saved just reports failure. I cannot catch std::runtime_error broadly, because other failures along the way may throw it and may already have been shown, or may not be the clerk's to read. So ReplaceContentsOrThrow should throw a distinct WriteFailed, derived from std::runtime_error so existing callers keep working. SignFile catches that type ahead of the catch-all, passes e.what() to ShowError, and still returns -1.

ShowErrorBox's title becomes "Polvenir". The store test that checks the "Error|Error: " prefix has to expect "Polvenir|Error: ", and the header comments need updating. A test should run the host as another user, once against a colleague's read-only file and once against her own file in a folder she cannot write. For each case it should check for exactly one stderr line starting with "libpolvenir: Error: Não foi possível gravar o arquivo", and that the file is unchanged. The path in that line comes from the file, so the stderr sanitiser for control and bidi characters also needs a test.